Conversion state lives in process-wide singletons: the run, the source and target connections, and the table name and checked-table lists. As a result a window cannot own its own run. Tests must reset shared state by hand between cases, and the demo walker reads the global run to know when converting is done. Each window should own its conversion state, so that tests and the demo stay isolated and independent of each other.

Right now the demo's DemoWalk grabs TheConversionRun() and polls its workerRunning flag three times: in the wait for the title to start with "Converting" (60000 ms limit), in the check after that wait, and in the wait for the end of the conversion (15 minutes). CTabwrightDlg's destructor reaches into the same global to set stopRequested, pump events and join workerThread. The window also talks to TheSourceConnection and TheTargetConnection directly, and OnInitDialog resets quoteTargetName on the global. Everything shares one process-wide run, which is why the window tests have to zero fields before each case.

I'm making the window take a RunContext by reference and keep it as m_context. Source(), Target(), Running(), RequestStop() and WaitForRun() take over from the globals. I'm passing it in rather than having the window own it so a test can keep it alive longer than the window, which is why ServerWindowTest declares m_context before m_window. In the demo's main I create a RunContext before the dialog so it outlives the window too, and the walker reads m_window.Context() instead of the global. I'm keeping the wait limits and messages as they are. The tests should pin down a few things. The window's own TableNames and CheckedTableCount must reflect its selections. RunStartTest should drive m_context.Run directly and check that started is false when no table is checked. The destructor must still stop a running conversion cleanly.